The window's component accessors are inconsistently named. The main window exposes parts through capitalized accessors such as Link(), Monitor(), Files(), Image() and Status(). The objects behind them still use lower-case accessors: comMenuItems(), demoUnit(), manager(), liveUnit(), state(), openDialogName(), liveSource(), view(), player(), and in the history component dialog() and path(). This makes chains like form->Files().state().newInstal read unevenly and is easy to misspell. Bring these accessors in line with the project's capitalized style, so that code and tests read the same way throughout. Behaviour must not change.

At present the main window hands out its components through capitalized accessors: Link(), Monitor(), Files(), Status(), Image(), Edits(), Undo(), History(). Some members on those components still use a lower-case style, and the tests show it in many chains. In the window-with-unit tests I see form->Link().comMenuItems(), form->Link().demoUnit(), form->Monitor().liveSource(), form->Monitor().view() and form->Files().state(). The file-menu and start-up tests add Files().openDialogName(), Link().manager() and Monitor().player(). The history tests use History().dialog() and History().path().

The link class header has the clearest mix. StartDemoUnit, SetUpPorts, BootloaderMessage and UnitFileInfo are capitalized. demoUnit, link, manager, status, comMenuItems and liveUnit are not. This is purely a naming convention problem. No behaviour is wrong. The cost is readability, and guessing the case wrong every time someone writes a test.

I rename these accessors to the capitalized form and keep their bodies. DemoUnit still returns demo_.get(). Manager still returns manager_. Status still returns status_. ComMenuItems still returns comItems_. LiveUnit still checks manager_.VersionState != 0. One name needs more than a capital letter: link() returning TransferEngine&. Capitalizing it to Link() would collide in meaning with the window's own Link(), which returns the link component. A chain like form->Link().Link() would be confusing. So I call it Engine(), after the type it returns. I considered leaving compatibility aliases with the old names but rejected it. Two spellings for the same thing is exactly the inconsistency I'm removing, and the compiler will find every stale call anyway.

There is an edge to watch. Only the component-level accessors get renamed. Calls on the returned objects stay as they are: MonitorPlayer's replaying(), fileName(), state() and Stop(), and the history list's entries(). Renaming those belongs to a separate decision. The test fixture's own helpers, like history() and link() in the window fixtures, are test-local and can stay. Fields such as newInstal, currentFile, fileFolder, unchanged, labels and PendingCommand are data members, not accessors, so they keep their names. I also need to check for a name clash inside the link class. It already has a status_ member and probably status-related methods, so a Status() accessor must not shadow or overload anything existing. The same goes for a Manager() accessor next to the ConnectionManager type.

Beyond the headers, every caller has to follow. That means the main window source, the monitor, file and history components, and the test files for the window with a unit, the file menu, start-up and history. Other non-test callers of these accessors probably exist inside the window's implementation, and the compiler will list them.

Since this is a pure rename, no new test is needed. The existing tests just need updating to the new names and should pass unchanged. They cover the COM menu checked states and separator, demo unit presence, live monitor source and labels, file state after read and reopen, and the open dialog preset after save. If any of those changes result, I have touched behaviour by mistake.